When the external programming tool cannot be launched, the child-process wrapper only reports that the start failed and gives no reason. The update's failure report and messages need to say why, such as a missing program or one that is not executable. That way a user can fix the install, and the tool is not retried pointlessly.

Today TChildProcess::Start returns false when SpawnProcess yields -1, and that errno is lost. The caller running the tool cannot tell a missing executable (ENOENT) from one lacking execute permission (EACCES), so it cannot write a cause like "cannot start the tool <path>: not found (ENOENT)". The spawn helper's contract will be stated as "-1 with errno set", and the wrapper should keep that errno in startError_ and expose it through StartError(). A successful Start must reset it to 0 so that a stale failure does not leak into a later run. I prefer this to having callers read errno themselves, since errno may be overwritten before they look.

The existing test only checks that a nonexistent path does not start. I'll rename it and make it check three things on the same object. The nonexistent path gives ENOENT. A script written into a TempFolder without the execute bit gives EACCES. Then /bin/true starts and resets the error to 0, and I wait for Ended so that it returns exit code 0 and leaves no stray child behind.